When a file has to be converted and no decode directory is set, the prompt asking the user to choose one reads the same whatever asked for it. It should say that the directory is wanted for a conversion. Related dialogs also need fitting captions, and the open dialog needs an entry offering every supported file type.

Today ConvertRoute::Convert calls m_directory.EnsureChosen(parent) with nothing about why the directory is needed, so DecodeDirectory can only show a single setFirstMessage() text. I am giving EnsureChosen a purpose, and ConvertRoute passes DecodeDirectory::Purpose::Convert, so the prompt can describe the conversion. Adding a parameter that names the reason, rather than a separate function per caller, keeps one prompt path in DecodeDirectory. Any other callers of EnsureChosen and setFirstMessage still need a look, because they will have to name their own purpose.

Because the message now depends on the purpose, the ConvertRoute tests must compare against setFirstMessage(DecodeDirectory::Purpose::Convert). Otherwise they would check the wrong text or fail to compile. They still have to pin down that the directory is asked for only once, before the first conversion; that a refused surround file still gets the usual format message and caption; and that without a directory nothing is converted and the source files stay put. The already-open message gets its own caption, openmessages::alreadyOpenCaption(). The open dialogs gain captions and an "すべての対応ﾌｧｲﾙ" filter entry, and the open-workflow tests expect that entry.